The SQL memo looks for table and field names at every letter typed once a word has two letters or follows a qualifier's dot. On a long statement a fast typist feels the editor lag. Names should pop up only when typing pauses. Once the list is showing, it should still follow every key at once, and Ctrl+Space should still offer names right away.

Today keyPressEvent calls Complete(listShown) for every word key, and also for Backspace while the list is up. So a statement is read again and its completions recomputed on every word key typed, even when no list is shown and none would appear. I mean to give TSqlMemo a single-shot QTimer that restarts on each word key and calls Complete(false) when it runs out. While the list is shown, a word key or Backspace still calls Complete(true) straight away, so the list keeps up. Ctrl+Space stops the timer and completes at once. Any other key stops the timer and hides the popup, so a stale pause cannot reopen a list the user has moved past. I keep the header comment in step with this behaviour.

Tests can no longer expect the list right after keyClicks. I will expose the timer through a Pause() accessor, and the test will wait until it is inactive before checking what is shown. The test should pin down four things: one letter still offers nothing, two letters offer after the pause, a shown list narrows on the next key without waiting, and nothing is offered inside a text.